The E-step and M-step case sums start a team of threads even when there are only a handful of cases, and starting the team costs more than the sum itself. Small problems should run on the calling thread. The check that one and four threads give the same posteriors must still test a real team of threads, not a single thread that only looks like four.

The E-step opens its parallel region with `num_threads(nth)` whatever the case count, and the M-step item sums do the same with `reduction(+ : acc[:len])`. I am adding an `if` clause in both places so that below a threshold the same loop runs on one thread. That is cheaper than skipping the sums or writing a separate serial path. The side effect hits this test file. `OneAndFourThreadsGiveTheSamePosteriors` builds its data with `GetParam().make()`, and the lca, lta and joint fixtures are probably smaller than the E-step threshold. Once the clause is in, the four-thread run would likely run on one thread and the comparison would prove nothing.

I could make the default fixtures bigger, but `MatchesBruteForceLikelihoodAndPosteriors` uses them too, and a brute-force check is probably best kept on small data. So `named_fixture` gets a second factory, `make_large`, used only by the threads test. It calls `lca_fixture(2000)`, `lta_fixture(1000)` and `joint_fixture(1000)`, assuming the argument is a case count; that is worth confirming. The M-step threshold is higher, so the EM thread test uses `lca_fixture(2400)` so that each group passes it. The tests should pin down that, with enough cases for a real team, one and four threads still give matching posteriors and fits.